This camera header does not match the project's formatting conventions. The standard-library include sits after the engine headers, and the trailing comment on the saved viewport member is not aligned with the comment above it. The header should conform so that formatter checks pass and future diffs stay clean.

Right now the header lists the engine foundation and scene includes first and puts `<cstdint>` last, separated by a blank line. The project's include ordering, probably enforced by the formatter configuration, wants system headers first, then a blank line, then project headers. So I am moving `<cstdint>` to just after `#pragma once`. That is safe because nothing in these headers depends on the order. The `int8_t depth_` member still gets its type either way. In the private section, the `// pixels` comment on `savedViewport_` is not lined up with the `// retained` comment on `clearBrush_` one line up, so I am padding it into the same column.

This is whitespace and ordering only, so behaviour does not change. Other files touched in the same pass may need the same treatment, which I will check by running the formatter across the tree rather than editing by hand. The only thing to confirm is that the project still builds and that a format check reports no diff for this header.